The signal handler can change errno behind the back of whatever code the signal interrupts, most visibly when its wake-up write fails. Code that reads errno right after a failed system call may then see a wrong value. The handler should leave errno exactly as it found it.

Right now signalArrived does two things. It raises the AbortEvent pointed to by handlerAbort, if one is set. If handlerWakeFd is non-negative, it also writes one uint64_t to that descriptor. That write can fail, for example with EAGAIN if the descriptor is non-blocking and full, or EBADF if it has just been closed. The result of the write is thrown away, but errno stays changed. The signal can land between a failing call in the interrupted thread and that thread's read of errno, so the thread then acts on the handler's error code and not its own. raise() might touch errno as well; I'd still need to check.

The usual fix is to save errno on entry and put it back as the last action before returning. That way it covers everything the handler does, not only the write, and it keeps the handler async-signal-safe. I need to include cerrno. Checking n and retrying would not help, because the failure itself is the thing that changes errno. A test could set errno to a sentinel value, point handlerWakeFd at a descriptor that makes the write fail, call signalArrived directly, and assert that the sentinel is unchanged.